The asset writer can only produce MPEG-4 files. Callers that need a QuickTime movie (a .mov that other tools recognise by its "qt  " brand) have no way to ask for one: naming the output "movie.mov" still gives an MPEG-4 container. The container should be something the caller picks when creating the writer, with MPEG-4 staying the default so current callers are unaffected. The tracks (H.264 video and AAC audio) stay the same in either container. Callers should also be able to ask a writer which container it is writing.

Today `create(outputURL, error)` builds the writer from a path alone. `startWriting` opens an `internal::MovieEncoder` with the path string and the video and audio inputs. Nothing tells the encoder which container to write, so it probably always writes MP4 whatever the file extension is. The header comment describes the writer as making "an MPEG-4 movie". To support QuickTime I need a container choice stored on the writer, passed through to the encoder, and named in the doc comment.

I could guess the container from the file extension, but that is implicit and easy to get wrong. A caller might want a .mov name on an MPEG-4 file, or the reverse. Instead I add a second `create` overload that takes a file type. The existing two-argument overload and its callers stay as they are. The new overload calls the old one and, if it gets a writer back, sets `fileType_` before returning. The member defaults to MPEG-4. It is written before any other code holds the pointer and never changes afterwards, so I leave it outside `mutex_`. `outputFileType()` just reads it back. In `startWriting` I map the type to a container name, "mov" or "mp4", and pass it as a new argument to `MovieEncoder::open`. That encoder signature changes too, and I still need to check how it hands the name to the muxer. If `create` fails, for example because the folder is missing, the new overload returns null with `error` set, just as the old one does.

The integration test should write a short video-only .mov and check three things. First, bytes 4 to 12 of the file read "ftypqt  ". Second, a probe sees the expected frame count and size, since a 375×667 input comes out as 374×666. Third, the file finishes with status Completed. The same test can also check that after `markAsFinished` the input reports not ready and refuses a further append.